The missions INI code currently decides on its own what decimal separator the user's regional settings use. That is a platform/locale concern and belongs with the other locale handling. It should live there, and the INI code should keep using it for reading and writing singles.

Right now the missions INI source keeps an anonymous-namespace SystemDecimalSeparator, which asks std::locale("") for its numpunct decimal_point and falls back to '.' if the locale can't be built (std::runtime_error). It also defines the global RegionalDecimalSeparator from that helper, and the header declares it extern with a note that tests set it. That puts locale probing in program code, next to INI buffer sizes, while the win locale source already deals with the system locale (SystemLocaleId reads LC_ALL and LANG).

I'll move the helper and the variable as they are into the win locale source, and take the <locale> and <stdexcept> includes with them. The INI header then includes platform/win/locale.h and pulls the name in with a using-declaration. That way SingleText and other callers, plus tests that assign RegionalDecimalSeparator, keep spelling it the same way. I'm not adding a wrapper, because the variable has to stay assignable for tests. The static initialization order does not stay the same as before, since the variable is now dynamically initialized in the win locale source instead of the INI source.

I still need to check that the win locale header declares the variable, probably inside namespace win. Tests should show that setting the separator to ',' still changes how singles are formatted and parsed.